When the NC file interpreter hits a syntax error on a very long input line, the error report copies the whole line into the message. With lines hundreds of thousands of bytes long, that makes huge messages and costs memory while parsing. The report should still give the exact line and column, but show only the end of the offending line, clearly marked as cut, so the message stays small however long the line is.

Right now twSyntaxChecker::OnInputSymbol appends every byte of the current line to a std::string in lineBuffers_. It flips between two buffers on '\n' and keeps line_ and column_ up to date. The "Current line" in the error report is that full buffer, so one pathological line makes both the buffer and the message grow without limit. I plan to store each line in a fixed ring window of LineWindow bytes, with WindowMask for the wrap, and keep the full length as a 64-bit count. LineText then returns short lines unchanged. For a long line it returns CutMarker followed by the last LineWindow bytes, in order, starting from the oldest byte still held. The column keeps counting the full length, so the position is still exact. Truncating the message at report time would be the wrong fix, because the memory would still grow while the line is read. The previous line needs the same treatment. The byte tracking moves into TrackInput so the faster direct stepping paths can share it. The checker tests should cover that these paths match the virtual path.

In the interpreter test I want a second line of 300000 spaces between "CUT X 2" and a stray "Q". The test checks that the line is 1 and the column equals the tail's length. It checks that the previous line 'CUT X 1 ;' appears in full, and that the current line is the marker plus the tail's last LineWindow bytes. It also checks that the whole message is shorter than twice LineWindow, and that the first move was still recorded.